Tests that open an existing file on disk as a document each repeat the same steps by hand: build the document, call readFromURL and assert on the error. Only files written from a description get a shared open helper today. Tests that already have a path should open it the same way, with the same failure reporting and controller registration.

Right now OpenDocument in the test helpers does two jobs. It writes a DocFileDesc to a file in the TempDir, and then it opens that path. The open step constructs an HLVDocument for the environment, calls readFromURL with kND2DocumentType, fails the test and returns null if the read fails, and adds the document to environment.documentController when one is set. The main-window JP2 tests write their files through other writers, such as a JP2 writer or WriteJp2Acquisition. Those tests can't use OpenDocument, so they copy the open steps inline and skip the controller registration.

I'll move the open-only half into its own helper that takes a path and an environment. OpenDocument then just writes the file and calls it, so its behaviour stays the same. The header declaration gets a default-constructed environment, matching what OpenDocument probably offers. Because the new helper returns null on failure, each caller has to check for null before dereferencing. So the three JP2 call sites switch to the helper, pass its result into keepDocument, and then assert the pointer is not null. A test should show that a bad path yields null together with a recorded failure.